When two entries in a book share the same names (or the same company), clicking a "Y: " / "W: " line in the Other Associates window always shows the first such entry's summary. The wanted behaviour is that each line shows the entry it was actually made from, so duplicates can be told apart.

Today LookUpAssociate takes only the line text. It parses the line, opens the book its letter names, and uses FindFirst. A company line matches on trimmed company with a blank last name. A person line matches on exact trimmed first and last names. Any duplicate therefore resolves to the first match. The list items can carry the record number they were built from in Qt::UserRole. I'll pass that number in as an optional `record` parameter, default 0, so existing callers keep working. I'll then use FindListed with the same predicate. It prefers that record while it still holds the entry and otherwise falls back to the first match by name.

The entry editor's lookup, the summary lookup and the scheduling lookup are getting the same record hint, so the approach stays consistent. I still need to check that the list filling sets the UserRole data. A missing value reads as 0, which means name lookup.

Tests should pin three cases. Two identical-named entries each show their own summary. A stale record number falls back to the first by name. A record of 0 behaves as before.